The command-line tests repeat the same chores in several files. Each keeps its own copy of the "copy the oscillator example and replace some text" step and its own newline counter. Some still send stderr to a temporary file and read it back, even though the run result already carries stderr. The --every tests are also split more finely than needed, and they check less than they could: the header and the velocity column go unchecked. I want these tests shorter and consistent with the other suites, and at least as strict as they are now.

This file keeps a local EditedOscillator. It reads the oscillator example, replaces each "from" string with its "to" string, fails with an EXPECT if a "from" is missing, and writes the result under TempDir(). Another CLI test file has a near-identical Oscillator helper that takes a directory, plus its own Lines counter. The scope tests do the same replacement by hand with std::ofstream. I want one shared helper in clitesting, called as Edited(source, name, edits), to replace all of these. Every caller here edits the oscillator, so this file can call Edited(Example("oscillator.kvd"), ...) directly. It needs no wrapper of its own.

Stderr handling is the second duplication. RunCli can take a path for stderr, and this file uses that in AWiredTimeIncrementNeedsUntil: it makes err.txt, runs, then reads the file back to look for "give --until T". The Result already has an err field, since the scope tests check r.err against the empty string. So I can drop the temporary file and search r.err. The same holds elsewhere: the output test no longer has to list err.txt among the files it expects to find. The module-wire helper can also return the captured text through a string instead of a path.

In AHugeStepFinishes I replace the inline std::count over '\n' with the shared Lines, and keep the bound of 1 + 5. With that gone, and EditedOscillator gone too, this file no longer needs utility or vector. I remove those includes and keep cstdlib, filesystem and string.

RowsLandOnTheirMultiples and AnIntervalBelowTheStepWritesEveryStep both check where rows fall for a given interval. The second is only a small follow-on case, so I fold it into the first and move its comment into the header comment. For the second run I only need the rows, not the header. A Rows overload that takes just the text, which the other files also use, avoids declaring a header string I would then ignore. The row checks stay the same: three rows with the run ended by --until 0.003, and the last Time within 1e-15 of 0.003.

Merging the tests is also a chance to make the main case stricter at almost no cost. The header should be exactly "Time,x,v". Time is already checked against each multiple of 0.5, and x against cos(t), both within 1e-9. With x = cos t, v is −sin t, so I add that check at the same tolerance. The 1e-9 bound rests on RK4's error at h = 1e-3 over ten seconds, and I note that next to the loop so the tolerance has a stated reason. Both checks use the row's own time stamp, so they test the values on each row and not only where the rows land.

The edge cases keep their current meaning. The huge step of 2147483648 still accepts exit status 0 or 2, since that run may legitimately stop either way. The wired Time Increment still expects status 3 without --until and 0 with --until 0.002. Edited has to fail the same way EditedOscillator did when a "from" string is missing, because the wired test depends on finding both "KScope,Start" and "FileEnd,Start". Edited also decides where the file lands, so every caller should get a fresh path inside TempDir(). The shared header needs a look to confirm this before I rely on it.